The date-time field tests spread one behaviour over two small cases. One checks that a typed 0 hour stays 0 while a typed 0 month becomes the current month. The other checks that a single typed year digit takes the current century. Both exercise the same thing: what typed digits become when the field loses focus. The year case also builds expected strings by hand. Fold these into one readable test that still covers the hour, month and year outcomes, and that still tolerates the month or year turning over while the test runs.

Right now ZeroHourStaysZeroMonthDoesNot does two things. It focuses the hour field, types "0", leaves, and expects " 0". Then it does the same with "0" in the month field and accepts either the month from before Leave or the one from after it. ShortYearIsCompletedWithTheCurrentCentury types "8" into the year field. It formats the year from before and after into CStrings, keeps the first three characters, appends "8", and compares the shown text against both. That string work is clumsy, and the whole thing is one idea split across two tests.

I'll write a single test, TypedDigitsAreKeptOrCompletedAtFocusLoss. It runs over a small table of (field, typed text) pairs: hour "0", month "0", year "8". For each pair it focuses the field, types the text and leaves. I take Now() once before the loop and once after it, so the clock window now covers all three completions. It is still correct, because a completion can only pick a month or year from inside that window.

The hour check stays a text comparison against " 0", since the padding is part of what the field shows. For the year I compare GetValue() against wYear / 10 * 10 + 8 taken from either timestamp. That is the same value as the old replace-the-last-digit string, done in plain arithmetic, and it gives a clearer failure message. The month keeps the before-or-after check, now through an int from GetValue().

A table instead of three copied blocks keeps the typing sequence uniform. Checking after the loop, not inside it, lets one pair of timestamps serve both the month and the year. I'm assuming focus moving from one field to the next doesn't disturb a field already completed; the assertions run after all three, so a regression there would show. The test needs std::pair, which the file probably already gets through its includes, but that is worth a look. No other tests in this file need to change.